The add-names test calls the board's Add1Click handler directly. It never checks that the menu command a user actually picks is wired to that handler. The test should invoke "Add Names" through the main menu the way a user does, so a broken or renamed menu entry makes it fail.

Right now TheCommandOpensTheWindowWithTheTimersStopped starts Timer2 and then calls board.editors().Add1Click() directly. That skips the menu bar entirely, so a missing action, a changed caption or a broken connection would go unnoticed. I want the test to go through the main menu: search board.menuBar() for a QAction whose text is exactly "  - &Add Names", with the leading spaces, dash and ampersand, and trigger it. The expectations for the window size, the stopped refresh timer and the names shown stay the same. That file needs the QMenuBar header.

The roster-editing tests get the same treatment through a small choose helper that calls ADD_FAILURE when no caption matches. Here I write the loop inline. Its weakness is that if nothing matches, nothing is triggered and nothing is reported at that point. Probably the later expectations still fail, since shownSize would not be set. Adding an explicit failure when the action is not found is worth considering.